When a user settings file holds a malformed value, the error message only describes the fault and does not say which setting or section it came from. People cannot tell which line to fix. The message should name the key and its section.

Today the settings reader copies the parser's error straight into its status when a value fails to parse. The message says what is wrong but not where, so a person with a long settings file has to guess which line is meant. The reader knows both the key it was asked for and the section it is reading, so the fix belongs there. One helper builds the status by appending the setting and its section to the parser's message. Putting the location in each parser instead would repeat the same work, and those parsers do not know the section anyway.

The test that reads up to the first malformed value has to change with it. It now expects the spoiled entry's message followed by the text naming that key in [ADMIN], formatted exactly as the helper builds it. When no value is spoiled, the test still expects an ok status. This pins down both the wording and the key that is reported.